The login-record search stores its explanation for an unfinished or impossible search in a field named as if it were always an error. Often it is not: a missing file or a search that ran out of time is just why there is no answer. The name should match the reason-style wording used elsewhere in the project, with messages and behaviour unchanged.

Today both overloads of searchLogins fill `found.error` and return early in five cases. The device overload does so when the deadline expires, with "not searched to the end within %1", and when a seek fails, with the device's errorString. The path overload does so for "no such file", "not a regular file" and "cannot be read (%1)". Only some of these are I/O faults. The time limit and the missing file are ordinary outcomes that explain the lack of a result. Calling the field `error` also sits awkwardly next to QIODevice::errorString, which is what actually reports the I/O failures. The project is already converging on `reason` and `why` for these explanations, as in the LDAP answer's `reason` and the `why` out-parameters. So I rename the field to `reason` instead of keeping it or splitting it into error and status.

This is a rename only. Every message text and every early-return condition stays as it is. The LoginSearch declaration has to change along with every place that reads the field, probably the code that composes the previous-login message, plus any unit tests that inspect it. Those tests should keep asserting the same strings, now read through `reason`.